The settings-file code mixes the ini reading and writing logic with the operating system's own calls. It carries Windows and POSIX copies of the file reading, the settings location and the home-folder lookup, all separated by preprocessor branches. That makes it hard to read and easy to let the two systems drift apart. It also keeps the ini logic from being a plain portable unit like the rest of the program's shared code. The system-dependent parts should live with the other per-system code. Behaviour must not change: the file location, what counts as missing or unreadable, and never blocking on a FIFO.

Today IniFile::load comes in two versions. On Windows it opens the path with CreateFileW, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Missing, and accepts only a handle whose GetFileType is FILE_TYPE_DISK before reading it through a local readWhole. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, maps ENOENT and ENOTDIR to Missing, and requires S_ISREG from fstat before reading. Either way, a partial read leaves m_contents cleared, so nothing of a half-read file is shown or written back by save. DefaultSettingsPath and HomeFolder are also split: %APPDATA%\Quillon with a fallback under USERPROFILE on Windows, and $XDG_CONFIG_HOME (only if absolute) or ~/.config on POSIX, with HOME falling back to the password database and finally "/".

None of this is ini logic. There already seems to be a per-system layer for the writer's file calls, so I am giving the remaining needs a small platform interface as well. It will be one call that reads a regular file whole and reports Missing, Read or Unreadable, plus one that names the folder holding the settings. Each system then has its own implementation file. IniFile::load becomes a switch over the three outcomes, and DefaultSettingsPath becomes the settings folder joined with "Quillon32.Ini". I could leave the #ifdef blocks and just tidy them, but then the portable unit would still pull in windows.h, io.h, pwd.h and unistd.h. The same layer can also serve other units that need locale words or C-locale number parsing, so one interface is better than scattered conditionals.

I am keeping the division of responsibility exact. The platform reader documents that on Unreadable the contents may hold a part, so clearing m_contents stays in IniFile, inside the Unreadable case. The reader appends rather than assigns, which is fine because load runs on a fresh object. The POSIX reader keeps the same open flags, errno mapping and S_ISREG check word for word. The Windows implementation has to keep the disk-type check and the two "not found" codes. Its settings folder must include the Quillon subfolder, because DefaultSettingsPath no longer adds it. If that is missed, Windows users would silently get a new settings location.

HomeFolder moves out of this file too, still declared in the header as a global function. The POSIX body goes unchanged into the POSIX platform file, and the Windows body, %USERPROFILE% or C:\, needs the same move. I am updating the header comments to describe the Windows locations, and the comment in save to mention that creating folders covers %APPDATA%\Quillon. Once the system headers are gone, this file probably loses an indirect include that its character checks relied on, so I am adding <cctype> explicitly. The build must also now compile exactly one platform source per target.

The remaining edge cases are the ones the old code already handled, and they must still hold. A folder or FIFO at the path is Unreadable, which means save throws UnableToWrite instead of replacing it. A missing parent directory counts as Missing, so a first save can create it. A relative XDG_CONFIG_HOME is ignored. An empty or relative HOME falls through to the account's own home.

Tests should pin these behaviours. A missing file, and a file under a missing folder, should both load as Missing and be writable. A FIFO should load promptly as Unreadable, and save should then throw. A directory at the path should be Unreadable. A normal file should round-trip its contents. DefaultSettingsPath should follow an absolute XDG_CONFIG_HOME, ignore a relative one, and on Windows end in Quillon\Quillon32.Ini under APPDATA.